Japanese text set in halfwidth katakana (U+FF61..U+FF9F) wraps badly today. These characters are narrow, so the line breaker treats a run of them like one Latin word. It breaks only at blanks, or else cuts the run wherever it overflows. Such text should break between any two characters, as wide CJK text does. It should never break before a halfwidth voiced or semi-voiced sound mark, because that mark belongs to the kana before it. Page-limit cutting should also leave these runs alone, with no hyphen-style cut.

In `breakBefore`, a break point going back from the end counts as a boundary only if the last kept item is a word end, wide or a picture, or if the next item is wide or a picture. Halfwidth katakana carry no `kWide`, so a run of them has no boundary inside it and moves as one word. I'll give these items their own flag, set when the code point falls in U+FF61..U+FF9F. I'll add it to both sides of the boundary test. I won't mark them `kWide`, because that flag probably also means the character takes double width elsewhere, and these don't. The range also holds the halfwidth CJK brackets and marks, so those become boundaries too. Whether a bracket may begin or end a line is still governed by the reader's lists. Halfwidth Hangul sits after U+FF9F, so it keeps word behaviour.

FF9E and FF9F are the catch: a break just before them would strand a sound mark at the start of a line. So a candidate whose next item is one of them has to be skipped, just as blanks and no-start characters are. The doc comment has to say all this. Page-limit cutting in the text page service needs the same exemption for words on either side. Tests should cover:
- breaking between two kana;
- a Latin word after kana;
- a sound mark pulling its kana along;
- a closing halfwidth bracket pulling a marked kana along with its sound mark;
- halfwidth Hangul still wrapping as a word.